When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the link often fails to notice and later gives up with a communication timeout instead of reporting the lost device. The end-to-end download test that covers this has to be skipped. A hang-up should be detected reliably and reported as the lost-device exception, so that test can run normally.

Today SerialError acts only on QSerialPort::ResourceError and ignores every other error. On a hung-up Unix line a read returns end of file with no error number of its own. The port then classifies whatever errno an earlier call left behind, usually as a ReadError, and keeps reporting that. So the lost adapter then does not become SerialLost. If no read or write happens at all, nothing is reported, and the unanswered state request times out. I can't trust the port's classification. The line itself can answer: a zero-timeout poll on the port's handle shows POLLHUP, POLLERR or POLLNVAL once the other end is gone.

I'll put that check in CommDevice as lineHungUp. It returns false for non-serial devices, closed ports, an invalid handle, and on Windows, where a lost adapter already arrives as a resource error. It retries poll on EINTR. SerialError consults it for read, write and unknown errors, and tick() polls it for serial devices so a hang-up doesn't wait for I/O. A shared serialLost helper keeps the close-then-emit sequence in one place for Exception_slot too. The test should check that the disconnect-during-download row reports "USB断开 !" rather than timing out, without the environment guard.